During long work such as scanning or database jobs, the status bar gives only text, with no sense of how far along the work is and no way to stop it. The status bar should show progress as "N of M" and offer a Cancel button.

Today TStatusBar holds a list of QLabel panels with fixed widths. LayoutPanels places each one left to right at its stored width, so there is no room for anything else. Its minimum height follows only the font, plus 8. I want a progress bar and a Cancel button placed just after panel 0. Panel 0 gives up exactly their width, so the other panels keep their positions. I am not adding them as separate panels because they should appear only while work runs. ShowProgress(done, total) with total 0 hides both and lays the panels out again, and only when visibility actually changes. The bar formats as "%v of %m". Its range is clamped to INT_MAX because QProgressBar counts in int, and done is clamped to total.

The button must not steal focus from the list, so its focus policy is NoFocus. The minimum height now also has to fit the button's size hint. Clicks go through an OnCancel callback, which the form still needs to wire to stopping the work. Tests should check the panel widths with progress shown and hidden, the cancel path, and that status repaints are throttled during work.